Several main-window tests still poke into internals. They write the session's connection details directly through the reference that Details() returns, bypassing the way a definition is normally put in use. They reach window widgets such as actionFilter and SplitterMain as public members. They build dialog hooks with designated initializers. That ties the tests to the current layout of the session and the window. It also keeps those internals open to edits that production code should not make. The tests should set up the same state through the supported paths and pass without depending on any of this.

Right now the sync-browse test sets RemoteFolder and LocalFolder by assigning through form->Session().Details(), as though Details() handed out a writable reference. The sort-state test reads window.actionFilter, and the split-bar test reads again.SplitterMain, both as public members of TFormFTP. The filter test passes a designated-initializer brace list to SetDialogHooks. Each of these leans on something the session or the window probably should not expose. If Details() is meant to become read-only, and the generated widget members stop being public, this file stops compiling.

For the details, the session's own way to change the definition in use is SetDefinition. The session fixture already has an EditDetails helper that copies Details(), applies an edit and calls SetDefinition. It is a member of SessionTest, though, and this window fixture is not a SessionTest. So I'm lifting it to a free function, EditDetails(FtpSession&, edit), declared in SessionFixture.h, and keeping the member as a thin forwarder. Both folders go into one edit here, so the definition is set once with both values. Edits made through SetDefinition may have side effects that direct assignment never had. That needs a look wherever these tests expect a particular state right after.

For widgets, WindowPart(window, "name") already exists and looks parts up by object name. The typed form WindowPart<QSplitter> gives the splitter's sizes(). For DialogHooks, I'm building a named TFormFTP::DialogHooks, setting the one field and passing it in. That drops the reliance on designated initializers. It also makes it plain that each SetDialogHooks call replaces the whole set. In the connect-command tests, a second call there silently dropped the chooseConnection hook set by the first.

The same pattern runs through other test files: the sync-browsing fixture, the transfer tests and the version-window test. They need the same treatment so nothing still writes through Details() or touches widget members. The assertions themselves should stay as they are. Sync browse is still enabled once connected with those folders, the filter action is still checked, the splitter sizes are still restored, and the dialog counter is still zero after a plain trigger.